The side-selection code decides in several places whether a polygon side carries a real edge (two distinct points, both within the object's point count) and which of its points is lower and which higher. Each place spells this out by hand, and they no longer match: the loop that marks matching sides only compares the higher point and skips the validity test. Everything should answer the question "which edge is this side, if any" the same way, so that grouping sides by point and marking sides that share an edge cannot drift apart when one of them is edited.

Today `SidePoints` just returns the two corners of side k, `(k + 1) & 3` wrapping around. Each caller then does the rest itself. The `SidesByPoint` iteration rejects a side when the points are equal, negative or at least `pointCount`, and passes min and max on to the callback. `InitFromSelection` repeats that same condition and recomputes `low` and `high`. Its inner loop over `byPoint.start[low]` to `byPoint.start[low + 1]` takes a third path: it checks only that the larger of the two points equals `high`, with no range or equality check. That is probably correct now, because the rows are built only from sides that passed the filter and every side in a row already has `low` as its lower point. But it leans on that silently, and it is a different test from the other two.

I'll fold the ordering and the filter into one helper that hands back the lower and higher point and reports whether the side carries an edge at all. All three sites will call it. In the inner loop, that means a side counts as the same edge only if it is valid and its higher point matches. I'll add a comment saying every side under that row starts at `low`, which is why comparing the higher point is enough. I prefer this to keeping `SidePoints` and writing a separate validity predicate: the ordering and the validity belong together, and splitting them is exactly how the copies drifted. Passing `pointCount` in keeps the helper free of object state.

Edge cases stay the same: triangles, where c equals d, still give one degenerate side that is skipped, and out-of-range indices are still skipped before `start[low + 1]` is read. A test should select a single side on a quad mesh and confirm that the side of the neighbouring polygon on the same edge is marked. It should also check that a triangle's degenerate side is never marked and that out-of-range point indices are ignored without reading past the arrays.